When the backing source of minion records fails, for example because NetBox or Vault is down, every lookup of that minion fails, even when the cache held a good record of it moments ago. We want an opt-in grace window past the record's normal lifetime. Within that window, a lookup that fails at the source should be answered with the last good record, and a warning should be logged naming the minion, the record's age and the failure. Fresh lookups must still try the source first. Nothing older than the window may ever be answered, and with the window off, behaviour should stay as it is today.

Today `MinionCache` keeps a good record only when `ttl_` is above zero. Each `Kept` holds just the entry and an `expires` time, set from `Clock::now()` plus `ttl_`. `TryGet` answers a kept record only before `expires`. `Finish` keeps a successful result and passes a failure straight to every waiter. `SweepLocked` drops anything whose `expires` has passed. So when the source breaks, a minion we fetched a second past its ttl gets an error. The record that could have served it was either never kept (ttl 0) or is on the edge of being swept.

What I need is a second duration, `stale`, that extends how long a record is retained but not how long it counts as fresh. `TryGet` stays as it is, so a record in the stale window is never returned as fresh. Only `Finish`, on a failed result, looks for a kept record whose `expires + stale_` is still in the future and substitutes it. That means every stale answer follows a real attempt at the source. That is the point: we fall back only on failure. I considered extending `expires` itself, but that would make `TryGet` serve stale data silently, which is exactly what must not happen.

To make this work, `KeepLocked` must keep records when either `ttl_` or `stale_` is positive, not only when ttl is. With ttl 0, `expires` equals the fetch time and the whole retention comes from `stale_`. `SweepLocked` must measure against `expires + stale_`, or the sweep would throw away the fallback. I also add a `fetched` timestamp to `Kept`, so the warning can report the record's age in seconds. `Finish` needs to take the result by value so it can replace an error with the stale entry before handing it to waiters. The lookup and the swap happen under `mu_`, and the waiters are still called outside the lock.

Edge cases: negative ttl or stale values are clamped to zero in the constructor, so the comparisons behave. A record exactly at `expires + stale_` counts as gone, because the comparison is `<=`, matching how `expires` is treated. Unknown minions, where the source returns nullptr, are still not kept, so they never get a stale answer. The generation check stays, so a `Clear` mid-flight still prevents keeping. The stale path consults `kept_` directly, and since `Clear` drops kept records, that should suffice.

To test windows of tens of seconds without sleeping, the clock has to be injectable. I'll expose `Clock` and a `Now` function pointer publicly, defaulting to `Clock::now`, and route every time read through `now_`. Both new constructor parameters default, so existing callers compile unchanged. Whoever builds the cache from configuration probably needs wiring for the new setting; that still needs a look.

The test should be a table covering stale off, off with an expired record, on within and beyond the window, and on with and without a ttl. For each case: the second fetch really hits the source (two gets); the stale answer equals the first record; the log mentions the stale record of the minion and the source's error text; otherwise the failure is passed through and nothing about stale is logged. It should also check that `TryGet` never returns a record that is only being held for the stale window.